Several statements in the nested image LOB walk, and in other files, wrap short conditions across two lines where the project's formatter would keep them on one. The code should match the formatter's output so that later formatting runs leave no noise in reviews. Nothing should change in behaviour.

In VisitNestedImageLobs there are two early-out statements that break after the condition. One is the width, offset and record_size check that skips a field with continue. The other is the loop that clears packing when ReadRecord fails or the first byte is neither a space nor '*'. Each fits on one line within the formatter's column limit, so the formatter wants to join them. The other changed files get the same treatment: long signatures are joined, over-long conditions are split, include order is adjusted and enumerators go one per line. The cause is code that does not match the formatter's output.

I join each condition with its statement and leave the logic alone. The comparisons, the `> info.record_size` bound and the `' '`/`'*'` tests stay exactly as they are. I don't add braces or reword anything, because that would go beyond what the formatter produces. Since nothing changes at runtime, no new test is needed. The existing packing and LOB tests should still pass, and running the formatter again should leave the file unchanged.